Importing a price list from a spreadsheet goes wrong in two ways. First, the material/group and rate/heading split that the import reads from the file does not last. Once the list or catalogue is edited and renumbered, a material with no unit or price (for example "price by agreement") turns into a group and takes the rows below it. A heading that carries a price stops being a heading. Second, price lists written by scripts often hold formulas with no saved values, and those prices come in wrong or empty without any notice.

Imported structure should survive later edits. Formula prices should be computed where possible, a value the file did save should be kept as it is, and every row whose formula cannot be computed should be listed in a warning to the user.

As I understand it, the import decides each row's kind from the file itself. A row with a unit or a note, or one that follows the header layout, is a material or rate; a bare name is a group. From that it numbers the rows, for example 1, 1-1, 1-2, 1-3, 2, 2-1 for materials. Renumbering after an edit, in MaterialLists::renumber and CatalogueEditing::renumberRates, probably judges kind again from whether unit and price are filled. That disagrees with the import for two kinds of row. "Сетка по запросу" has only a note, and the renumber makes it a group, so "Гипсовая" drops under it. "Краски" is a heading that has a price of 100, and it gets demoted.

I think the fix belongs in the renumbering, not the import. The imported number already records the kind, because a one-part number is a heading. Renumbering should keep that kind rather than derive it again from unit and price. Changing the import so it matches the heuristic would only move the error into the file reading, and it would break rows that say "цена договорная", which are common. The first test pins this down. It parses materials, checks the imported numbers, renumbers the list, and expects the same numbers back. It then builds CatalogueRow values from parsed rates, including a note-only rate "Осмотр" and a priced heading "Полы", and expects 1, 1-1, 1-2, 2, 2-1 after renumberRates.

The formula problem is in reading xlsx. A cell with a formula and no cached value probably reads as empty now, and nothing tells the user. What I want has three parts. The formula engine the workbook already has should compute the missing value. A cached value the file does hold must win, even when it differs from the computed result, because it is what the other program showed. A formula that cannot be computed leaves the cell empty, and its file row number is recorded in the import summary, so a warning can name it. The warning text should list the rows and ask the user to check those prices. An empty summary must produce no warning, so the caller can show it only when there is something to say.

For the test I build a workbook with stored formulas E2*2, E3*2 and RAND()*E4 in the price column, and write it with toXlsx. I check that the writer cached 600 for the middle row, so my edits to the sheet XML are meaningful. One case strips every value that follows a formula. Another replaces 600 with 650 to stand for a value another program saved. Both get zipped back with ZipPackage and run through readMaterials.

Expected prices are 420 and 600 (or 650), plus an empty third. uncomputedRows should be exactly row 4 in both cases. That relies on the writer not caching a value for the volatile RAND formula, and I need to confirm it. If the writer does cache one, the "saved value wins" rule would keep it in the second case and the expectation would be wrong. RAND has to count as not computable because its result changes on every read.

The other places that have to move with this are the two renumber functions, which must respect existing heading numbers. ImportSummary needs the list of uncomputed rows. The workbook reader needs to tell a missing cached value apart from an empty one, and the import dialog should show the warning. A materials-level check that renumbering keeps group boundaries is also worth having next to these tests.